Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some files use two-space indentation instead of four, and long multi-line assertions are wrapped in an inconsistent way. This makes every later formatter pass produce unrelated churn and makes reviews noisier. The debug-log tests and the files around them should be brought into line with the standard formatting, so that running the formatter leaves them untouched. Behaviour must not change: every string, byte sequence and expected value in the tests must stay exactly the same.

In the debug-log tests, the `EXPECT_EQ(DatedLog(), ...)` assertions put the first string literal on the same line as the call. The continuation literal is aligned under it, and that alignment pushes both lines out far. The `folder.Exists` check joins several adjacent literals on one long line. The same pattern shows up in the neighbouring files. The settings tests have long `WriteLocal` strings. `LogReceived` puts its `if (IsDebugLogOn())` and the `WriteDebugLog` call on one line that is too long. The MIDI length tests still use two-space indentation. I want the formatter's own output in all of these places, not hand-tuned wrapping. That way the next formatting run is a no-op.

I don't want to hand-join or re-split the string literals. For the two-line log expectations, I'll move both literals onto their own lines after `DatedLog(),`, each at the same indent. Adjacent-literal concatenation keeps the value identical. The split literals need care. In the `MyCrypt` hex test, `"\x4A\x00\xFF" "a"` must stay two separate literals. If they were merged, the `a` would be read as part of the `\xFF` escape. That test also passes an explicit length of 4 to keep the embedded NUL. The formatter puts each piece on its own line, which is fine as long as the pieces themselves are untouched. The same applies to the `"\xE7\x9A\x98"` / `"_"` / `"\xE4\xB9\x97"` / `"__k2013_05_07.log"` path. I'll keep it as four literals even though none of the following characters is a hex digit, so the file name stays byte-for-byte the same.

Nothing functional changes. The existing tests are the check: the dated-log lines and the masked `{/#13/}` separators, the enciphered-bytes placeholder, the prefix sanitising, and the non-ASCII file name should all pass as before. Rerunning the formatter afterwards should report no further edits.